If the background reader thread's fill function throws while reading the text (for example, it runs out of memory), the failure is lost. The reader calling Next() then waits forever, or the thread dies. The exception should instead reach the reader through Next(), just as it would if the reading were done inline.

Right now Produce() calls fill_ for each block with nothing around it. If fill_ throws, the exception escapes the thread's function, which probably ends the program. Even if it didn't, read_ would never advance and ended_ would never be set. Next() waits on readable_ until read_ reaches index + kRefill, or until ended_ is set and read_ is past index, so the reader would block with no end. I'll catch everything around fill_, store std::current_exception() in a new exception_ptr member under mutex_, notify readable_, and return from the thread. Next() adds failure_ to its wait predicate.

After waking, Next() rethrows only if read_ is still <= index. Blocks already read are still handed out first, so the reader gets every good token before the error. A test should use a fill function that throws on some later block. It should check that the earlier blocks come through intact, that Next() then throws the same exception instead of hanging, and that stopping the pipe afterward still joins the thread cleanly.